The test suite has grown cases that pin incidental behaviour or repeat coverage found elsewhere, which makes it slower to read and harder to change. Trim them across the suite, including the standalone check of UTC time formatting in the results-writer tests.

The results-writer tests end with a separate UtcTimeText test. It feeds three second counts (0, 951868799 and 4102444800) through system_clock time points and expects ISO 8601 strings ending in Z. The suite's other cuts are similar: single table rows or extra checks, such as the dormex-diff --help usage line, a later-registration-wins device case, a few regex and number-parsing rows, and a pair-shape snapshot error. They pin edge details the suite no longer needs to guarantee in its own test. I am dropping the whole UtcTimeText case rather than thinning its table, since its three rows only fix one formatting routine.

The WriteResults test above it stays as is, so the results writer keeps its main coverage. Before dropping the test, I still need to check whether the timestamp format is fixed anywhere else, probably through the written results. I am not touching UtcTimeText itself, and whether anything else still calls it needs a look. The closing namespace braces stay where they are, so the file still compiles.